Today a sensor's settings are backed up only before an open or apply overwrites them. Nothing records what the sensor held each time it was read, and there is no way to see the existing backups. After every full receive I want a history of the sensor's settings kept, without piling up duplicates or growing forever, and I want a list of backups I can browse.

Right now the header offers only BackupFileName and WriteSettingsBackup. The session calls the latter with a reason such as "open" before the file's settings replace the sensor's. ReceiveAll reads the image and the masters and then goes to AfterReceive without keeping anything. I'll add a call after the masters are read that writes a "received" backup through WriteSettingsBackup. It skips the write when the set equals the newest received file. To compare, I reread that file beside the image and match the Sys and bank words plus the master words. A file that cannot be read or lacks blocks counts as different. Afterwards I prune to the newest keep files, default 200, and never fewer than one. A folder that cannot be written must not fail the receive, so the session catches the error and logs it.

For the list, I enumerate the ".kd" files in the folder and sort them by write time, with the name as tiebreak. Each entry holds the path, the reason from the name's first part, and the #datetime and #ver lines. Files that don't parse are left out, and the list runs newest first. Tests should pin down that an identical receive writes nothing, that pruning keeps the count, and the order of the list.